Saving a large workbook does more work than it needs to. Every cell and row record is built into its own data buffer and then copied into the output stream, and each record's size is worked out several times while stream positions are fixed up. Saving should size each record once and write records straight into the stream, with byte-identical output.

Today a record is encoded into its `data` vector, and `Record::write` then copies that vector into the stream. `write` can split the data at `continueOffsets` or once it exceeds `kMaxPiece`. On the sizing side, `fixBoundSheetPositions` and `fixRowBlockOffsets` each walk every sheet, and `save` calls `streamSize()` again, so each cell's `recordSize()` is computed repeatedly. I want a `writeEncoded` helper that takes an encode callback. When there are no continue offsets and the size is at most `kMaxPiece`, it writes the code and the 16-bit length, encodes directly at `buffer + 4`, and returns `size + 4`. Otherwise it resizes `data`, encodes into it and defers to `Record::write`, so splitting keeps one path. A static `store` lets fields go to any pointer, and `writePosition` becomes a const method that takes the target pointer.

The callback has to fill exactly `dataSize()` bytes, or the stream and the precomputed offsets fall out of step. `fixRowBlockOffsets` now sizes each cell once and returns per-sheet byte counts. Those counts feed `fixBoundSheetPositions` and `placedBytes_`. Tests should compare saved bytes against the old output, covering small records and one large enough to split, and should check the BOUNDSHEET positions and the DBCELL row offsets.